When the client card program fails to start, the message box shows the raw English exception text, cut off at 38 characters. Users should instead get a Polish explanation that includes the error number and the whole file name, the same way other failed program starts are reported.

Right now program_kart catches std::exception around sys::start_detached and passes std::string(e.what()).substr(0, 38) to core::KOMUNIK. That shows the raw, probably English system text, and the 38-character cut can drop the file name or the error code. The same pattern is in KOLBAN_X, so I'm fixing both the same way. I'll send the exception through the project's error handler from core/error_handler.h: core::blad_z_wyjatku(std::current_exception()) turns it into an error record, and core::ERRORMESSAGE formats that record as a Polish message. Using the existing formatter keeps the wording in one place. Writing a new translation inline here would repeat that work. Since I no longer use e, I leave the catch parameter unnamed to avoid an unused-variable warning.

I need to check that ERRORMESSAGE's output fits inside the KOMUNIK box without being cut again, because the file name has to stay whole. A test should start a file that can't be run, for example a non-executable KOLBAN_X.EXE. It should then check that the screen shows "Error SYS/13", "Brak dostępu do pliku" and the full file name.